The dialogue and program tests check the program's result lines against strings typed by hand, such as " 0.09777" or "3.911e-05", already padded and rounded the way the program should print them. Nothing shows where each string comes from, and a wrong digit or width would quietly set the expectation itself. I want each expected result written as the physical value it stands for (displacement and acceleration at a frequency, to many digits), turned into text by an independent reference for C's printf. A reader can then check the physics, and the tests catch formatting mistakes instead of copying them.

Today every result expectation goes through output_grammar::result_lines, which takes two already-formatted fields. Callers pass strings like "       1", "   10.23", "9.777e+08" or "  0.9777". The padding and the choice between fixed and exponent form are worked out by hand. The comments next to them, such as 1 G at 10 Hz being 0.0977749 inch, are the only link to the physics. If someone rounds wrongly or miscounts spaces, the test encodes the mistake. If the program's formatting drifts in a way that matches a hand-typed string, nothing notices.

I want the tests to say what the answer is numerically and let a reference for printf's conversion produce the text. I'll call it printf_results, taking the two doubles, from a header I'll name printf_reference.h. Each call site passes the displacement and the acceleration with enough digits that rounding to the displayed precision isn't close to a tie: 0.09777494221485594944 and 1, 1 and 10.22756932755373950, 977749422.1485594944 and 1e10, 0.125 and 2.8765038733744883. I could compute the expected strings with the same formatting path the program uses, but that would test the program against itself. Keeping result_lines and only adding comments also leaves the hand-typed text as the source of truth. A separate reference is the point.

The cases that matter are the ones where printf switches forms or pads differently. Large values go to exponent form (1e10 and about 9.777e8), and so do small ones (about 3.911e-05 for 1 G at 500 Hz). Exact integers like 1 and 10 print without a fraction. Values like 0.1 and 0.01 are not exactly representable. The reference has to reproduce the field width and significant digits the old strings show, so every test that passed with the hand strings should still pass. Probably the best check of the reference itself is that it agrees with those old literals.

The same replacement is needed in this file and in the program tests, including the byte-count computation in the batch write test, which sums the length of one result. Once nothing uses it, the using declaration for result_lines goes in both files. Whether output_grammar still needs result_lines for anything else needs a look. I'll also add short comments stating the physics where they were missing, such as 0.125 inch at 15 Hz being 2.8765 G.